Under Wayland the app can neither read nor set its window's position on the screen. Today it overwrites the saved position with whatever meaningless coordinates Qt reports, and it tries to clamp the window into the work area. Under Wayland the saved position from earlier sessions should survive untouched, and the compositor should be left to place the window.

Today SaveWindowPlacement copies form.Top() and form.Left() into SavedTop and SavedLeft whenever the window is in the Normal state. KeepInWorkArea always computes twips-per-pixel and the current work area and then moves the form. Under Wayland a client never learns its real place, so those coordinates mean nothing. Saving them loses a good position from an earlier session, and clamping against them fights the compositor. The screen abstraction gets a WindowPlacesKnown query, true by default and false in the Qt screen under Wayland. I use it to skip saving Top/Left and to return early from KeepInWorkArea.

SavedHeight is still saved, because size is still known. I gate on the platform query rather than trying to detect bogus coordinates, since under Wayland any reported value is untrustworthy. The Qt widget's SetModelGeometry must also keep the model's own Left/Top under Wayland, or the model would already hold the wrong place by save time. A test should use a fake screen reporting false and check that SavedTop and SavedLeft stay unchanged while SavedHeight updates, and that KeepInWorkArea leaves the form's position alone.